Fitted texts in the window can shrink only to three quarters of their own font size before being elided. That ties the minimum to each control's own size: a large title gives up and elides while it is still far above readable type, and a small control's text can shrink past the point where it stays legible. The minimum should instead be tied to the application's body font, less a fixed amount, for every control. Radio button titles and the current item of pop-up buttons should also fit the same way, instead of being cut off silently.

Right now fitText tries the one-line, wrapped and smaller versions of a text, stepping the size down by kSizeStep from the font's own size to size times kSmallestFontShare, which is 0.75, and elides only after that. The floor is relative, so a 20-point heading stops at 15 and elides a title that would still fit at 12. A 10-point caption can drop to 7.5, which is hard to read. I want one absolute floor, in points, taken from the body font.

I'll add smallestFontPointSize, which takes QApplication::font() less kFontFloorBelowBody, set to 2. If the body font is pixel-sized, pointSizeF() is non-positive, so I fall back to QFontInfo. Then smallestFontSize(font) turns that floor into the font's own unit. fontSize() gives pixels for a pixel-sized font, so I scale the floor by QFontInfo's pixelSize over pointSizeF. I take the min of the font's size and the floor, so a control that is already below the floor is never shrunk at all, but it still gets a one-line or wrapped try at its own size before eliding. The loop compares against smallest minus 1e-9, so that float drift from repeated subtraction doesn't skip the exact floor step.

I could keep the share and just clamp it against the body font, but that keeps the two rules fighting each other. A single absolute floor is simpler to explain and to test, so I replace kSmallestFontShare entirely. The header comment that describes the fitting order needs to say the new floor.

Radio buttons and combo boxes in the settings pages still draw their text through the style and clip it. I'll add FittedRadioButton, which draws CE_RadioButton with the text cleared. It then draws the fitted title into SE_RadioButtonContents, using the foreground role of the active or disabled palette. FittedComboBox does the same with CC_ComboBox and SC_ComboBoxEditField, using the ButtonText colour, and draws no item text when currentIndex is negative. Both show the elided-text tooltip through the existing showElidedTextTip helper. A narrow combo shouldn't also squeeze its popup, so showPopup widens the view to its widest item plus frame and scrollbar. RadioRow must then create FittedRadioButton cells. A plain QHBoxLayout would size the cells by their hints and not let them fit, so it places them itself. Cells get equal shares when every hint fits, else shares in proportion to each hint, and the last cell takes the remainder. This runs on resize, show, layout request and font change.

On edge cases: a tiny frame must still end at the floor and elide, never loop past it. A pixel-sized control font must convert the floor correctly. A disabled control must use the disabled palette colour.

For tests, the old assertion against the share becomes a check against smallestFontPointSize. A new test should take floor plus 7, plus 2 and minus 1 as the control's own size. It builds a frame that holds the text at a given size and checks whether the fit elides and at what size it is drawn, allowing half a point because neighbouring point sizes share pixel heights. The window-text checks should flag both elided text and text drawn below the floor, naming the language and control. They should probably cover the new radio and combo controls on the settings pages too.